The OK/Cancel button setup and the channel-list column setup are copied by hand into many dialogs and windows. Each copy has the same labels, object names and twip-based widths. I want one shared definition, so a fix or tweak is made once and every dialog stays alike.

Today LiveWindow::buildChannelListColumns builds a QStringList of headers from kLiveChannelListColumns, sets them on channelList_, and loops to set each column width via twipsToPixels. HistoryWindow has the same loop over kChannelListColumns, differing only in which table it reads. Several dialogs likewise repeat the block that creates the QDialogButtonBox, adds "确定" as the default cmdOK and "取消" as cmdCancel. I'll move both into a shared header as inline helpers. The column helper takes a QTreeWidget* and a std::span<const ChannelListColumn>, so either column table can be passed without a template.

Each dialog still wires its own connections. Some connect the buttons' clicked signals to accept, tryAccept or tryLogin. The serial settings dialog connects the box's accepted and rejected signals. So the button helper returns the box and both buttons and leaves connecting to the caller. A test should check that the headers, their count and their pixel widths match the table. For the dialogs it should check that cmdOK is the default button and both object names are still there.